Several client test suites each carry their own copy of the same setup: log in as luis, have the server announce a list of users, and show and expose the main window. They also each carry their own copy of the "find a node in the user list by exact text" lookup, and other suites duplicate the "list user names" helper. The copies already drift in comments and names. This setup should live once in the shared client test support so every suite uses identical logic.

The private-messages test builds its own logInWithUsers. It calls logIn, feeds a "NICK" message through program->incoming() for each user, shows mess, waits for exposure and clears what the server received. Its node helper searches mess->userTree() with MatchExactly | MatchRecursive. The main-window test has the same code under the name user, the end-to-end test has its own user-list and node helpers, and the incoming test has its own user-list helper. I'll give the shared harness userNames, findNode and a free logInWithUsers that returns a bool, so each fixture just wraps it in QVERIFY. I'm keeping the fixture methods as thin shims so the test bodies don't change.

One difference to check: the shared version clears the server's received bytes before waiting for exposure rather than after. Nothing is sent during that wait, probably, so the result should be the same. The harness now needs includes for incoming and user_tree. The local sep constants may become unused in some files, so that needs a look. The existing tests are what pin this down, and they should pass unchanged.